Text that is canonical except for the order of object members costs more than it should to accept. Today the whole text is copied into a separate string as soon as it is recognised. The members already read are parsed a second time once a key turns out to be out of order. The recorded objects are sorted afterwards. Every call allocates its working lists from scratch. For the small texts that dominate checkpoints and graph state, this overhead outweighs the work itself. I want such texts kept as they are and their members moved only when the text is copied out, so that accepting them stays clearly cheaper than a full rewrite.

Today `close_object` appends each disordered object to `objects` when its `}` is reached, so inner objects come before the ones around them. `write_over` then has to check that list for order by `begin`, sort it if needed, and compute each object's `inner_end` with a stack of enclosing indices. Only then can it call `write_reordered` in its `in_place` mode, which skips the bytes between objects because `out` already holds a copy. That copy is the `reordered` string the caller fills during recognition. Separately, `reopen_members` walks the members again with a fresh `Recogniser<true>` to push them onto the open list.

So a disordered text costs a full copy, a re-parse of its early members, a possible sort plus a stack pass, and fresh vectors every time. I want to remove each of these.

My plan is to record objects in position order from the start. When a key is first found out of order, `place(begin)` inserts a slot for the object. It walks back over the recorded objects whose `begin` lies past this one. Those can only be objects inside it, because everything else recorded so far lies before it. `close_object` then takes that slot and fills in `end`, `first`, `count`, and `inside`, which is the number of objects placed since. This works because objects placed later either go before this one or after all of its inner ones, so the block stays contiguous. Inserting in the middle of a vector is linear, but the walk-back only passes over inner objects. I accept that instead of keeping the post-pass sort: the post-pass is exactly what I want gone, and position order is known at placement time. With `inside` in hand, `write_reordered` bounds its binary searches at `lo + 1 + o.inside`. The `in_place` mode goes away, and `write` becomes const and copies the bytes between objects itself. The caller can then keep the original text and write straight into the destination buffer, producing the reordered string only if the members are asked for.

For re-reading, I keep a `starts` list of where each in-order member's key begins, and truncate it back to `starts_base` when an object closes in order. Reopening then needs no parser. The key ends at the first quote, found with memchr. The value starts two bytes later, past `":`. It ends one byte before the next start, or before the out-of-order key. This relies on keys without escapes, so the recogniser must bail as soon as disorder meets `any_escaped || escaped`, not only at the closing brace. I still keep the check at close for escapes that appear later. Duplicate keys still make `close_object` return false.

For allocation, `take()` hands out a thread-local spare with its lists emptied, and `give_back()` returns it only if its combined capacity stays within 8 MiB, so one huge text doesn't pin memory. The `Impl` must give the record back in its destructor and before taking a new one on reuse. The `small_stable_sort` call drops its explicit cutoff of 16 and takes whatever the helper defaults to; that default probably needs a look.

Beyond this file, the header changes the `Reordered` field and the method signatures. The recogniser has to call `place` and maintain `starts`. `CanonicalText` has to keep the record and copy through it.

Tests should cover several cases. An outer object found disordered only after an inner disordered object has closed, so the outer is placed ahead of it. Disordered siblings inside a disordered parent, and one nested deeper still. An escaped key in a disordered object is rejected, and duplicate keys are rejected. The output must be exactly as long as the input. Back-to-back texts on one thread must give correct output with no stale objects, including a text large enough that its record is not kept.